The referee card test, in which a yellow card books the player and a red card does not, depends on wherever ResetSides happens to leave the offender and the fouled player. If they stand far from the referee, the award can take a long time or depend on layout. The test should set up a foul close to the referee so that he arrives quickly and the outcome is deterministic.

Right now the test calls ResetSides, takes Player(0, 2) as the offender and Player(1, 2) as the fouled player, records the active camera and the camera stack size, and then makes a RedCardAward current. Where those two players stand is whatever ResetSides gives them, so the referee may have a long walk before the card is shown. The test then depends on how far apart the starting positions are and probably on step budgets that a far-away foul could exceed.

I want to place both players in a standing state a few units from the referee's current position, offset along x by 4, with the fouled player a further 2 along z so they don't overlap. I'll read the referee's position through Referee()->GetActor() rather than hardcoding field coordinates, so the setup still holds if the referee's spawn point changes. The test should still pin down the same thing as before: a yellow card books the player and a red card does not, and the camera and stack are handled the same way. Placing both players before the camera snapshot keeps those checks unaffected.